The CLI's fact-printing commands (the "show" subcommands of the show/set groups, "device time", and "camera scan") only print human-readable lines. Scripts, and a fleet run that collects results from many devices, need the same facts in a form they can parse. Each of these commands should accept --json and print its facts as one JSON document on stdout. Without it, callers have to scrape text like "device time: none". The existing text output stays as it is when --json is not given.

Right now addShowSet adds the "show" subcommand and attaches its callback in one chained expression. "device time" is built the same way, so neither has a place to hang an extra option, while "camera scan" already keeps its pointer. The commands themselves, such as runNtpShow and runDeviceTime, are moving to a per-thread JSON mode. runNtpShow goes through a Facts collector, and runDeviceTime calls printJson with synced and time fields when jsonOutput() is set. The command tree still needs to expose the switch, and that is what this file has to supply.

I'll keep a pointer to each subcommand, call the shared addJsonFlag(command, ctx) on it, and then attach the callback as before. Putting the flag on each command, rather than one global --json on the root, keeps it off commands that print no facts, such as the "set" commands. It also means the fleet, which builds one tree per device through buildCommandTree, gets the flag on exactly the commands that support it. addJsonFlag probably records the choice in ctx.json, and something later turns that into setJsonOutput for the running thread. I still need to check where that happens. The option and callback wiring for "set" and for the scan's --seconds stays unchanged.

A test should pin down several things. "ntp show --json" and "device time --json" should each emit a single compact JSON line. An unsynced clock should give synced false and a null time. Leaving out --json should keep the old output exactly. "--json" on "set" should be a usage error. "camera scan --json" also needs its command to honour jsonOutput(), which I need to check.